Each page test suite repeats its own tab-entering helper and its own check that every page's field table has found its controls. The threshold suite checks only pages 4, 5, 9 and 10, the general pages suite only a fixed list, and the framework test has its own window setup. I want one shared fixture that does the binding check for every page on every window opened and offers a single helper for entering a page.

Today the shared test base's openWindow resets globals, builds the recorder and the TfrmMain, sets ProjectOpen and WriteAccepted, and shows the window. It gives tests clickTab but no way to enter a page and confirm the switch. So TestPages defines enter itself with a QCOMPARE on shownPageNumber. The threshold suite's enter is only clickTab. The framework test copies the window fields, clickTab, enter and cleanup. Checking that tables are unresolved-free is done ad hoc for hand-picked page numbers, so a page missing from those lists is never checked.

I'll put the check inside openWindow. Right after construction, it loops n from 1 to TfrmMain::PageCount and, for any page that exists and has a fieldKit, compares unresolved() with an empty list. Pages without a kit, or factory-made test pages, are skipped rather than failed. That needs page.h and pagekit.h. I'll add enter(number) next to clickTab and have the other suites drop their copies. The threshold suite then calls clickTab directly, because it never asserted the switch. The framework test derives from PageTest and calls closeWindow in cleanup.